The test sources no longer follow one layout. Some class declarations open their brace on the same line and others do not. Several assertions and SQL strings run well past the width used elsewhere in the project, and include lists are only partly sorted. This makes diffs noisy and reviews slower, because every hand edit reflows code differently. I want the language-window tests, together with the other test files, brought into one consistent, tool-reproducible style. That means class and namespace braces on their own line, long statements wrapped to the project's width, and includes sorted, with no change in what any test does.

Right now TestLanguageWindows is declared with its opening brace on the same line as the class name. That differs from how the function bodies in the same file are laid out, with the brace on its own line. Several statements run very long: the QVERIFY that checks the id column is not editable, the QCOMPARE of the grid row count against ModPLOMAR::ClubDb's count of pclanguage, the check of the stored "Liefhebber" text, and the INSERT statements into language in updateFleetyOnceAtATime and generatorSaysWhereItWrote. None of this is wrong for the compiler. It is simply hand formatting that has drifted.

The root cause is that nothing enforces a layout, so each edit carries its author's habits. The sibling test files show the same symptoms: namespace braces on the opening line, include lists out of alphabetical order (ListHistory ahead of Fixtures, ClubSchema and OtherWriter near the end, QTimer before QJsonArray), and long initialiser lists. I would rather run the project's formatter over all of them in one pass than touch up this file by hand. A manual cleanup would only drift again. A formatter pass is repeatable, and the next person can run it too.

The style the formatter applies is the one the function definitions already use: braces for classes and namespaces go on their own line, and long calls either break after an argument and align the continuation under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. Where a trailing comment pushes a line over the limit, as with "ids stay" and "a second start does nothing", the call gets wrapped and the comment stays attached to the last line. That reads slightly oddly for the mouse-click line, but I accept it. Moving comments around by hand would defeat the point of a mechanical pass.

The one place this can go wrong is string literals. The INSERT in generatorSaysWhereItWrote gets split into two adjacent literals. C++ concatenates them at compile time, so the SQL is unchanged as long as the break keeps the space after the comma following 'RACE'. I need to check that the pieces still join into exactly the same statement. The same check applies to the split ringen INSERT in the Korvane test and the pigeons SELECT in the clock-transfer test. Parameter lists such as the id and "TEXT %1" pair simply move to a continuation line and keep their order.

No logic changes anywhere. No identifiers are renamed, no assertions are added or dropped, and the include reordering only changes the order of headers that are already listed. That should be harmless unless some header quietly depends on being included after another. If the build surfaces such a dependency, the right fix is to make that header include what it needs, not to pin the order.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole test suite builds and passes as before. The language-window tests still see "Fancier" become "Liefhebber" in the menu and in pclanguage, the fleety update still refuses a second start, and the generator still writes where it says. Running the formatter a second time should also produce no further changes, which shows the layout is stable.